Several UI test files each carry their own copy of a helper that shows a widget, checks its layout for faults, and saves a screenshot PNG into an output folder. Some of these copies also carry their own `D(y, m, d)` date shorthand. The copies differ only slightly: some use `EXPECT_TRUE(...empty())`, others `EXPECT_THAT(..., IsEmpty())`, some take a `const char*` name and one writes to a different folder. That duplication invites drift. I want one shared helper, used everywhere, so screenshot capture and the layout check behave the same in every test. Test behaviour and PNG names should not change.

Right now the year-dates forms fixture has a static `SavePng(QWidget&, const std::string&)`. It creates `TV_OUTPUT_UI_PNG_DIR`, shows the widget, and processes events. Then it expects `tvtest::LayoutFaults(w)` to be empty, tagging the failure with the name, and asserts that `w.grab().save(...)` succeeds. The same file also defines a local `D` that wraps `Date::fromYmd`. The pay-run year-dates test, the employee report commands fixture, the payslip forms test and the payslip email/log viewer test each have a near-identical `SavePng`. Only the assertion spelling, the name parameter type and the target directory differ. The pay-run one writes to `TV_PAYRUN_PNG_DIR`, not the output UI folder.

The root issue is copy-paste. Nothing is wrong at run time. But any fix to how a screenshot is captured, such as a resize, an extra event pump or a stricter layout check, would have to be made five times. Two copies are fixture static members and the others are free functions, so a single fixture base would not cover them all.

I'll call a free function in the shared test support code, `tvtest::SaveCheckedPng(widget, dir, name)`. It takes the directory explicitly, which lets the pay-run tests keep `TV_PAYRUN_PNG_DIR` and the output UI tests keep `TV_OUTPUT_UI_PNG_DIR`. Each call site still chooses its folder, and those macros are probably defined per test target. Hard-coding one folder in the helper would break that split. The name parameter has to accept both string literals and `std::string`, since call sites build names like `command + "_options_2026.png"` and pass `GetParam().png`. For the same reason I move the date shorthand into the shared values header and pull it in with `using tvtest::D;`, so existing `D(...)` calls read the same.

One subtlety is the assertion. The old helpers used `ASSERT_TRUE` inside a void function, which only returns from that helper, not from the test. The shared helper will behave the same way, so a failed save is recorded and the test carries on as before. Several calls happen inside modal-runner lambdas that return `int`. A free void helper keeps that working, because the `ASSERT` never has to return from the lambda itself. The layout check should stay an `EXPECT`, so one bad layout does not hide the rest of the test. The name should still go into the failure message so it is clear which screenshot failed.

Beyond this file, every old `SavePng` definition goes, and each of its call sites switches to the shared helper with the right directory. Files that now use the helper or `D` need to include the shared values header. I should check whether the `fs` alias and the `QApplication` include are still needed where the helper used to be, and whether `LayoutFaults` is still used directly elsewhere. The include of `layout_check.h` stays in the year-dates file for now.

For testing, the existing suites are the check. They should pass unchanged and write the same PNG files to the same folders. A widget with a layout fault should still fail the calling test with its PNG name in the message. A failed save should still be reported as a fatal failure.